Full circles and ellipses cannot be intersected with lines, single points, or solids. Anything that needs the crossing points of a circle or ellipse with a line (trimming, intersection snaps, and so on) gets nothing useful. The result should also not depend on which entity is asked. A circle or ellipse should give the points where a line segment actually crosses it, in order along the segment. It should give a point that lies on its curve, and nothing for a point off it. It should give a solid's crossings along the solid's edges. Rotated and squashed ellipses must work too.

Today `CircleEntity` has overrides for `IntersectWithCircle` and `IntersectWithArc`, both built on `IntersectCurves` with the circle's `Frame()`. It has none for lines or points. So a circle asked about a `LineEntity` or `PointEntity` probably falls back to whatever the base `Entity` does, and gives no intersections. `ArcEntity` has the same gap. The shared curve code already has a routine that intersects a framed curve with a segment. Filling the gap in the entity layer looks like the natural fix, rather than doing the maths inside `LineEntity`.

I plan to add `IntersectWithLine` and `IntersectWithPoint` to `CircleEntity` and `ArcEntity`. Both call `IntersectCurveWithSegment` with the entity's `Frame()`. For a full circle the parameter range is null. For an arc it is `ParameterRange::Of(startAngle, endAngle)`, so only hits within the arc count. A point is handled as a segment of length zero, from `position` to `position`, which avoids a separate on-curve test with its own tolerance rule. Because everything goes through the frame, ellipses with a ratio and a rotation come for free.

Edge cases matter here. The line argument is a segment, not an infinite line. A segment that starts at the centre and runs out must give one hit, not two. A line that passes beside the circle must give zero. A point exactly on the circle must give itself back, and a point just inside must give nothing. For solids, I expect `SolidEntity` to intersect edge by edge, probably by dispatching to the line case. That still needs a look to confirm it reaches the new overrides. With the square (-1,-1)-(1,1) and a unit circle centred on its corner (1,1), the edges x = 1 and y = 1 each cross the circle once within the segment, at (1,0) and (0,1). The other two edges miss.

The test file for circles needs the line, point and solid entity headers. I'll write a table-driven test that runs each case from both sides: `line.IntersectWith(circle)` and `circle.IntersectWith(line)`, or the same pair with a point. Both calls append to one `PointList`, so the list should hold twice the expected count. Each half is compared in order against the expected points. That pins down that hits come out in order along the segment, from `a` to `b`.

The cases cover a line through a circle, a line from the centre, a line through an ellipse with ratio 0.5, and the same ellipse turned by `kHalfPi` with a line at right angles. They also cover a missing line and a point on and off the circle. The expected values for the ellipses are ±√3/2. A second test checks the solid from both sides and accepts either edge hit within `kEps`, since the order of the edges is the solid's business. The arc tests live with the arc entity's other tests and check that hits outside the arc's angles are dropped.